Records that are written on their own, without a document around them, and later added to a document can today only be written to a stream. The caller then has to copy the text out of that stream before adding it. These records should be collectable straight into a string the caller owns. The text must be the same as before, without the extra copy and without anything being passed on early.

At present ChunkedOutput holds an std::ostream reference and its own std::string buffer_. passOnIfFull joins the pending pieces and passes everything on once buffer_.size() plus pendingSize_ reaches kBlockSize, and flush passes everything on as well. The record-only writers built by openRecordsWriter therefore take a stream, probably a string stream, and the caller copies its contents afterwards. I want a second constructor that writes into the caller's string and never passes anything on. To do that I make out_ a nullable pointer and make buffer_ a reference that binds to either own_ or the caller's string. own_ is declared before buffer_, so it exists by the time the reference binds. Copying is already deleted, so the reference member does no harm.

The edge cases are the block threshold and flush. passOnIfFull must do nothing when out_ is null, however large the string grows. flush must only join the pending pieces when collecting. The writers on top also need string constructors: XmlWriter's open-elements variant, TNMEA, and the Line, Gpx and Nmea record writers, along with openRecordsWriter. A test should check that records collected into a string match the stream output exactly, including past kBlockSize and after flush.